When a statistics page cannot compute its figures, the page is left empty and the total reads "Total: 0 Drawings", even though the drawings themselves were read without trouble. The page should still list the drawings of the range, with no values, and the total should match that count. The user must still be told of the failure.

Today RefreshPage empties the statistics table, collects the rows and positions, and runs statisticCalculator(page) on them. If anything in that block throws, the outer catch sets the total label to a fixed "Total: 0 Drawings", reopens the query and rethrows. A calculation failure therefore shows an empty table, because the delete has already run and nothing was written afterwards. The drawings in rows were valid, so that loss is needless.

I will wrap only the calculator call in its own try. On failure I write drawingsOnly(rows, {}) into g_sStatTable, record rows.size() in a local counter, and rethrow the original exception. The outer catch then formats the total from that counter instead of a hard-coded 0. I keep the handling inside this narrow block rather than in the outer catch, because the outer catch also handles failures from writing the figures, where rows may be only partly written. If the fallback write itself throws, I swallow that error so the user sees the original one, and the counter stays 0, which matches the table. A test should force a calculator failure and check three things: the exception still propagates, recordCount equals the number of drawings, and the label shows that count.